Every time the vault rebuilds its item lists, it opens and decodes every sealed record again, even when almost nothing has changed since the last time. Reading the vault file also builds a full JSON tree of the whole file just to pick out a few top-level members. On a large vault, each edit and each refresh costs time in proportion to the whole vault, not to what changed. Items whose stored text has not changed should come back without being opened again. The file should still be read and written in the same layout.

Today decodeItems calls readCollection for each collection: contacts, promises, notes, drafts and audio. For every id in the collection, readCollection calls crypto.openString on the sealed text and passes the result to the reader. Nothing survives from one call to the next, so an unchanged record is opened and decoded again every time the lists are rebuilt. On the file side, readFile parses the bytes into a QJsonObject. Then readKeyring, loadRecords and the biometric check each pull values out of that tree, and VaultRecordMap::fromJson walks it once more. save builds a fresh QJsonObject and serializes it with QJsonDocument.

For decoding, I want a per-collection memory keyed by record id. It holds the sealed text the record had when it was last opened, together with the item that came out of it, or nothing if it did not open or did not read. readCollection builds a new map as it walks the current records. It reuses the cached item when the sealed text is identical and opens the text only otherwise. At the end it replaces the old map with the new one, so records that are gone drop out of the cache by themselves. The sealed text is the right thing to compare: any edit reseals the record, so a text match means the plaintext is the same. I keep one such map per item type in a tuple member, m_opened, and pick each one out with std::get.

A cached item is only valid under the key it was opened with. Every place that installs a master key therefore has to clear the cache; today those are setup and unlockWith. I route them through one takeKeys helper that sets the key and keyring and resets m_opened. The helper also keeps any later path that installs a key from forgetting this step. A record that failed authentication is cached as empty along with its text. It is not retried until its text changes or the key changes, which matches what a retry would produce anyway.

For the file, I parse only the top-level members as raw views into the bytes, using JsonParser::objectMembers. Each consumer then parses only the member it needs. When a name repeats, the last member is the one used, the one JSON readers take; FileContents::member and VaultRecordMap::fromText both follow that rule. readKeyring throws VaultAuthError when the keyring is missing or is not a string. Legacy "entries" still needs a QJsonArray for the conversion, so I parse just that value and keep the array-of-objects check. The biometric check now takes the record map and the entries array separately, instead of reaching into a file object.

Writing uses the same text helpers. The top-level members are "keyring", "records" and "v", written in name order with the pretty layout and a trailing newline, and the records are appended through m_records.appendText. This probably matches the layout the QJsonDocument output had, since QJsonObject keeps its keys sorted. It needs checking that JsonText::PrettyObject indents and escapes the same way, so existing files and diffs stay stable.

Tests should cover several cases. Rebuilding the lists twice with no change must not open any record a second time, which I can check by counting calls on a test crypto backend. Changing one record's sealed text reopens only that record. A deleted record disappears from the items. Unlocking with a different key discards the cached items. A file with a repeated "keyring" or "records" member uses the last one. A legacy file with "entries" still converts. Saving and then reading the file back gives the same records and keyring, in the expected layout.